Chart statistics (notes per measure, density, peak notes per second, holds, rolls, lifts, hands) are only available for levels loaded into the editor's store. A chart kept as read from the file gets no figures at all. I want the same figures for those charts, timed from the file's own tempos, stops, delays and warps. Notes inside a warp are never played, so they should not be counted in either case.

Today `chartStatistics` takes an `ItemList`, a `TimingMap` and an origin row. It walks the sorted notes once, and `MeasureClock::sampleAt` stamps each `MeasureDensity` with sample positions `start` and `end`. A chart kept as read has no `ItemList` and no `TimingMap`. All it has is file rows, note kinds and an `SscTimeline` that answers in seconds. So I add a second entry point that takes plain row/kind pairs plus a function from row to seconds. I don't want two copies of the counting logic, so both forms will run through one templated pass. That pass is parameterised by how to get a note's row, its kind (or nothing if it is not played), and the seconds at a row. Measures then hold `startSeconds`/`endSeconds` instead of samples, which is the only unit both callers share.

The first and last measures must come from the first and last *played* note, not the list ends. If every note is warped, the result must be the empty breakdown. Measure boundaries need the time the music reaches a row, not when a note on it sounds. So `SscTimeline` gets a row time that counts delays strictly before the row and places warped rows at the warp's start. `noteSeconds` then becomes that time plus the delays on the row. `DensityGraph` feeds `PositionBar` samples, so it keeps the sample rate from `update` and converts seconds back. Whether the store form still skips warped notes correctly through its timing needs a look. Tests should pin down a delay on a measure-start row, warped notes left out, an all-warped chart, and matching figures between the two forms.